When Next runs past the last row or Prior runs past the first, the table sets its end or beginning flag silently. Bound controls such as a navigator are not told, so their first/last buttons stay enabled after the cursor reaches an end. They should update when an end is reached.

Today, in Next, when readAhead fails I just set eof_ to true and return. In Prior, when there is no current row or readBackward fails, I set bof_ and return. No notification goes out. Controls that show the ends, like a navigator, only re-read the end flags when some other event reaches them. So reaching an end without the current row changing leaves them stale. The fix is to call notifyDataSetChanged when the flag flips. I considered notifying on every failed move. I guard on the flag's previous value instead, because repeated Next calls at the end would otherwise fire a data-set-changed each time. That costs listeners work and may cause loops if a listener itself moves the cursor.

Tests should check a few things. A single notification when stepping past the last row, and again past the first. None on further moves while already at the end. The current row stays the same on that failed move. Probably also worth a look is where eof_ and bof_ get cleared on a successful move. The notification only helps if the flags reset properly so the next edge is detected.